The UTF-8 decoder's file-local constant for U+FFFD has a generic name that can collide with, or be confused with, identifiers from other source files, for instance when files are compiled together. It needs a clearer, more specific name, and decoding behaviour must not change.

DecodeUtf8 emits 0xFFFD through a constant in the anonymous namespace. It does so in two cases. The first is a lead byte that matches none of the recognised patterns; there it emits once and advances a single byte. The second is a sequence that is cut short (taken below extra), overlong (below smallest[extra]), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The value is a code point, not a character type, and the current name ReplacementCharacter says otherwise. The same effort renames other anonymous-namespace constants, such as ValuesPerSecond, and moves channel flag constants into a shared header. That suggests file-local names are probably clashing when sources share a translation unit.

I am only renaming it, to ReplacementCodePoint, and not moving it into a shared header, because nothing outside this decoder needs it. I still need to check that every use in this file switches over. Tests should confirm the decoding is unchanged: an invalid lead byte yields one U+FFFD and the decoder resumes at the next byte, and truncated, overlong, surrogate and out-of-range input each yield U+FFFD.